When another program holds the save lock, the reason given is only "ほかのプログラムが保存中です". It tells the user what is wrong but not what to do about it. The reason should also tell them to wait a while or to close that program. That wording should then appear wherever the reason is shown: status marks, close messages and end-of-program messages.

Today the lock-busy reason ends right after "保存中です". The tests accept it by prefix: the explorer window's owed-saves test builds Busy from the short text and checks that the status starts with "保存を待っています: ", the history file, "（" and Busy. A longer wording would still pass those prefix checks and prove nothing. So I am changing the reason text at its source, appending "。しばらく待つか、そのプログラムを閉じてください". That gives the user an action without creating a second message kind.

In this test, Busy becomes the full sentence, and the status check now also expects the closing "）". That pins down that the reason is complete and not just a prefix. Every other test that matched the old prefix needs the same change: the list-save test, the plugin unload, the character window and the generic owed-saves tests. The list-save test can compare UserReason exactly. Messages that join the reason with the file name still have to keep their trailing lines, and those checks stay as they are.